When the daemon runs under systemd, the service manager has no idea when the daemon is actually serving or when it is on its way down, and "systemctl status" shows nothing useful about it. The verbose log is also short on one detail: it never says which status channel was set up (the UDP port or the message queue, and the directory it is keyed to), or whether a message queue left by an earlier run was cleaned up. The daemon should report readiness and stopping to the service manager, with a one-line status that says where it serves, and -v output should name the status channel.

At present the daemon's main function raises the fd limit, calls start_components, and then, unless a stop has already been requested, goes into intake_loop_run. Whatever the outcome, it then finishes through shutdown_and_exit. None of this tells a service manager anything. start_components logs the SOAP connection budget under verbose mode but says nothing about the status channel. The intake loop prints the UDP receive buffer itself, and I am taking that out of the loop, so the channel description has to take its place.

In start_components I ask stats_channel_describe for the channel's description. When it succeeds, I log it together with d->opt.ipc_dir. When stats_channel_removed_leftover reports that a stale queue was removed, I log one more line. A new announce_ready builds a single status string from several pieces: whether TLS is on, the host (or "all addresses" when it is null), the port, the channel description and the IPC directory. It passes that string to systemd_notify_ready. I call announce_ready only inside the g_stop_counter == 0 branch, right before the loop, so a daemon that is already stopping never claims to be ready. shutdown_and_exit first calls systemd_notify_stopping with d->restart, which probably lets a restart be reported differently from a plain stop. I discard the return values on purpose, because running without systemd must stay silent. A 160-byte channel buffer and a 512-byte status buffer with snprintf keep the output bounded. One gap needs a guard: announce_ready ignores a failed describe, and the channel buffer is left uninitialised, so an unset buffer could be formatted.

The tests should pin the describe text for both transports: "UDP on 127.0.0.1 port N (receive buffer …" and "message queue 0x… (id N)". They should also check that removed_leftover reports the stale queue.